The desktop start state remembers the page's wallet figures and main screen, but not the fast-mode switch. After a restart the page can't show fast mode as the service last answered until it asks again. Remember it too. Like the wallet and screen, it belongs to one account, so signing in with a different API key must forget it.

Right now `page_fields` lists two objects the page reads back, `wallet` at 16 KiB and `screen` at 256 KiB. `remember_start_state` probably uses that table to cap each object's size. It also uses it to erase every page field when the incoming `apiKey` differs from the remembered one, or when no key is remembered yet. The simplest fix is to add a `fastMode` entry with a 1 KiB cap, since it is a small object such as visibility plus service tier. Putting it in the same table makes the account-change erase cover it with no extra code. A separate special case would mean a second erase path to keep in step. I'll update the comment in that function and the header's description of the known fields and of what `start_state` returns.

`start_state` probably also needs a look to be sure it passes `fastMode` through to the page. The account test should store all three objects and keep `fastMode` when the same key is re-sent with a new seal. It should then drop all three when a different key arrives, while still keeping the agents.